The frame loop in the core runtime calls straight into the 3D scene, the input device, and the 2D render state. Because of this it has to include the 3D header and knows each subsystem's per-frame duties, such as polling devices, ending the shadow pass, and resetting state after a flip. I want subsystems to attach their own per-frame work at defined points in the frame, so the core loop no longer depends on them and new subsystems can be added without editing it.

Right now PollInput resets keyReads and then, if rt.input exists, calls PollKeyboard and PollMice. ShowScreen ends the scene's shadow pass before ProcessMessages. After that it flips the device, then calls SetAlphaMode(0) and Reset2DState, then ResetFrameState on the scene. All of this is hard-wired, which is why the file includes gfx3d/vexel3d.h. I'll introduce a small stage registry in runtime/stages.h with three phases: poll, before present, and after present. PollInput and ShowScreen then just run the hooks for their phase. I prefer this over leaving null-checked member calls in place, because the null checks already show that each subsystem is optional, and each one can register only when it actually exists. The flip stays inline because its failure leads to EndProgram. It stays guarded by rt.device, and keyReads still resets in the same place.

The input, the 3D scene and the 2D device each need to register their hooks, probably at init, and remove them on shutdown. Otherwise a hook could run after its subsystem is destroyed. Order matters. The after-present hooks previously did the 2D reset before the scene reset, and only when the device existed, so the registration order should keep that. A hook also still runs when the flip fails and EndProgram is called. Tests should check that each phase runs its hooks in registration order, that nothing crashes with no hooks registered, and that PollInput still zeroes keyReads.